The main window exposes mutable handles to the program core's shared state: messages, members, page buffer, site URLs and both site scanners. Only tests and benchmarks use most of them. The window should offer only what it needs, read-only, and tests should reach the core state some other way.

Today the window class forwards non-const accessors for messages, members, pageBuffer, siteUrls, firstSiteScanner and secondSiteScanner straight to m_program. Anything holding the window can change core state behind the program's back. The window's own code still calls into the core directly in places, through m_program->dispatch lambdas such as the one that runs FormCreate. I keep messages(), since the window and tests read the language index and texts, and make it const. I also keep diagnosticLog() and the read-only flags like MembersLoaded and PollingStarted. The scanners, page buffer, members and site URLs go away.

Tests still need to seed and inspect that state, for example by setting the second scanner's last spot time and checking members. So they get a test-only probe built from window.program() instead of a window accessor. Each call site in the window tests, site dialog test, hit-log and polling tests, and benchmarks has to switch to the probe. The tests should still pin down the same values as before. Any non-test caller of the removed accessors still needs a look so the build stays clean.